The document commands still get the UI language by reading the global `g_bChinese` flag. This happens in new, open, open-as-copy, save, compare, print and cell-commit. A message built in one of these paths can therefore drift from the language the rest of the interface is using, and every caller hard-wires the idea that there are only two languages. I want all of these paths to get the current language from one place, so file-failure messages, save prompts, comparisons and printouts always match the interface. The visible behaviour for today's English and Chinese users must stay the same.

In this file, `CDocTemplate::NewDocument` passes `g_bChinese` to `OnNewDocument`. `OpenDocumentFile` passes it to `OnOpenCopy`, and to either `CommandLineOpenMessage` or `DataFileFailureMessage`, depending on `reportShortFile`. Sibling code does the same: the save helpers, the compare command, the print commands and `CProgramView::Commit`. The print path even sets `source.chinese`. So every caller reads the global boolean itself, and the core functions receive a bare bool where they probably want a language value. The fix is to route every caller through a single accessor, `CurrentLanguage()`, declared in a new gui/shell header. Then the GUI has one source of truth, and the core functions take the language type that `core/lang/Language.h` probably provides.

I could instead keep the bool and convert it at each call site. That leaves the conversion scattered across files and keeps the two-language assumption alive in every caller, so I prefer the accessor. Since `AppGlobals.h` is still included here for `g_strAppDir` and `g_bNewDocument`, only the language lookup moves. While I'm in the include block I'll sort it alphabetically, the same way the sibling files are being tidied. The core signatures of `OnNewDocument`, `OnOpenCopy`, `CommandLineOpenMessage`, `DataFileFailureMessage`, `CompareImages`, `CommitChannelCell`, `SaveChangesQuestion` and `kPrintFailed` must all accept the new language type. `PrintoutSource` gains a `language` field in place of `chinese`, and the printout painter probably needs the same change.

The plain open path, `OnOpenDocument`, takes no language, so it is untouched. The branch structure of `OpenDocumentFile`, including its early return of `nullptr` on failure, stays as it is. A test should check that with the language set to Chinese and then to English, a failed open, open-as-copy and save each produce the same message text as before. It should also check that a new document's default name still follows the language.